Opening a page should never make the viewer read or inflate an unbounded amount of data. Today a huge page file is read whole, and a small compressed page can expand to any size. Both should be refused cleanly with the usual read or damage result. Separately, exercise collection files that lack a final carriage return should load the same way page text does, since only built pages get that terminator today.

Right now ReadPageFile locates the file, checks that it is a regular file, and reads all of its bytes without checking the size. For compressed extensions it passes the data to PageFile::unpack, which takes no cap on the output. An oversized file, or a compressed one that inflates hugely, gets pulled fully into memory. I want one ceiling on page size, held as a constant in the class next to kMaxIncludeDepth. I check it against the file size from the QFileInfo I already build, before any read, and return ReadError when the file is larger. Decompression goes through ZStream::decompress with the same limit, so inflated output is capped too. A failed inflate, probably including one that runs over the cap, still returns Damaged. The test is strictly greater-than, so a file exactly at the limit is still accepted.

The trailing carriage return is the second issue. build appends '\r' after decoding, so only built pages get it. The .zvk branch hands the raw bytes to page_.Exercises.Load with no terminator. I am moving the append into LoadPage, onto the bytes, ahead of the extension branch, so both paths see a terminated buffer. Decoding a lone '\r' byte as Cp1252 should give the same character, so build ought to behave as before and becomes a single call.

Tests should cover a file one byte over the limit (ReadError), a compressed file whose output goes past the limit (Damaged), a file exactly at the limit (loads), and an exercise collection with no final '\r' that now loads.